The generated-export tool's anomaly mode plants companies that are missing from the archive, and its manifest states which listing lines should appear "once" for each of them. Nothing checks today that an unattended import of such an export really puts each promised line into the new-companies listing the promised number of times, no more and no fewer. We want an end-to-end test that runs the generator, imports its output, and holds the listing to the manifest, so that duplicated or dropped lines are caught.

The existing program tests run the importer unattended with Run("0") and inspect the results. One of them checks that a PDF log is written and that its path is reported on stderr. None of them builds its input with ctb2bil-genexport, which can plant anomalies and describe them in genexport-anomalies.txt in the import folder. I want to tie that manifest to the real listing at C:\STUDIO\BIL\ARCHIVI\LOG\IMPCEE001.LST, so the generator and the importer are checked against each other and not against hand-written expectations.

The manifest marks promised lines with ", once: |". I take the text from the pipe onward, add "\r\n" because listing lines end that way, and count exact matches in the listing. "Once" turns out to mean once per section, not once overall. NOTA-AT1 and NOTA-AT2 produce the same assets line, so the same text can be promised twice. That is why the expectations go into a std::map of counts instead of a set, and why each count must equal its tally, not merely be at least one. The search moves forward by one position after each match, so overlapping hits are counted too. Matching the full line with its terminator keeps a promised line from being counted inside a longer one, unless that longer line ends with the same text.

The test starts by clearing the import folder so nothing left over gets in. It asserts that the generator exits with status 0, passing 12 companies, the anomalies switch and the 2023 period. It also requires at least one promised line, so an empty or changed manifest format cannot let the test pass without checking anything. I need to add <map> to the includes.